Setkeep can write a configuration report as a PDF only from the command-line print command. The desktop app has no way to ask the user where a PDF should go. Users of the GUI want to export the report to a PDF file the way they save a .cfg: a save dialog that opens in the remembered working folder, offers a suggested name, filters on PDF files and adds the .pdf extension when the user leaves it out. The PDF written from the app should come out the same as the one the command line writes.

Today QtSetkeepDialogs::saveFileName builds a QFileDialog inline. It sets kFilter (Orbilink Configuration *.cfg) and the "cfg" default suffix, starts in the given folder or falls back to just the suggested name when the folder is empty, and returns an empty string on cancel. The dialog seam has a save and an open method but nothing for a PDF target. That is the missing piece on the GUI side.

I could copy the dialog body into a second method, but the two would differ only in filter and suffix. Instead I move the body into a file-local askSavePath helper in the anonymous namespace that takes the filter and suffix. saveFileName becomes a one-line call with kFilter and "cfg". The new savePdfFileName passes "PDF (*.pdf);;All Files (*.*)" and "pdf". The folder fallback, selectFile of the suggested name, and the empty result on cancel or when no file is selected stay exactly as they are, so the existing behaviour is unchanged.

The interface needs the new pure virtual, and every fake dialog class has to override it. The recording test double should push the folder into its folders list and return a configurable pdfPath, so tests can check where the dialog started. To make the GUI and CLI produce the same PDF, the QPdfWriter setup moves out of runPrintCommand into PageRenderer::writePdf. It returns 0 when the file can't be written. Tests should pin down that cancelling yields no write and that the remembered folder is passed through.